Reading a radio text (YAML) file is slower than it should be. Every field named in the file goes through the forgiving path lookup, which accepts any spacing and letter case, even when the name is written exactly as the catalogue writes it. Lookups of correctly written fields should be fast, and misspelled or loosely written paths should still resolve as before.

Right now FieldCatalogue keeps only m_byKey, an index keyed by PathKey of each path. find() has to normalise whatever path it gets ("/" with or without spaces, any case) before it can look it up. Nearly every name in an exported file matches the catalogue spelling exactly, so paying for normalisation on each one is wasted work. I'll add a second hash, m_byPath, keyed by f.path() exactly as written, and fill it in the same add lambda as m_byKey so the two indexes always agree.

findExact(view, name) joins the two parts with " / " and returns the entry, or nullptr. Callers try it first and fall back to find() on a miss. Because of that fallback, find() keeps its behaviour, and so do closestPath and the suggestions for misspellings. A test should check that exact spellings resolve to the same field find() returns, and that a wrong case or "/" without spaces gives nullptr from findExact but still resolves through find().